The program's windows show no icon of their own under the Qt renderer. The taskbar, window switcher and title bar show a generic placeholder, so Vellumscanner is hard to pick out among other open windows. The application should be able to hand the toolkit one image, in ARGB pixels, when it is created. Every window it opens should then show that image as its icon. For Vellumscanner that image is its logo with the soft edges intact. The icon should stay valid even after the caller's own buffer goes away.

At present the application class keeps its title, base, sleep count, menu action and drop object in AppData, and ApplyTags handles the MUIA_Application_* tags one by one. Nothing carries an image, so the Qt renderer has nothing to give setWindowIcon when it opens a window. The natural place for the image is the application object, since the icon belongs to the program and not to any single window. I'll add a new tag, MUIA_Application_IconData, that takes a block of 32-bit words: width, height, depth, a zero, then the ARGB pixels.

The tag is only a pointer. The caller in BuildApp builds the block in a local vector that dies when the function returns, so AppData has to copy it into its own std::vector<ULONG>. The copy covers four header words plus width times height pixels. Before copying I check that the block is non-null, that width and height are nonzero, and that neither is above 1024. That cap keeps a bad header from starting a huge copy. If a block fails these checks, any earlier icon is cleared.

The renderer needs a way to read the icon back without knowing about AppData. I'll store the IClass that MakeBuiltinClass returns in RegisterApplicationClass, and add ApplicationIconData(Object*). It returns null unless the object really is an instance of that class, and null again when no icon is set. QtRenderer::OpenWindow then looks up the window's MUIA_ApplicationObject and builds a QImage over the block. It copies the image, because the image is only a view over memory the application owns, and sets the window icon. A test should check that the main window's icon is not null and has the logo's size, 60×64.